The launch window's title line builds itself from three translated text pieces with values from the patch set read in between. When the patch set file is missing, that leaves three bare fragments run together. The title should show only its first piece followed by the value read from the patch set, so it stays short and readable.

Today the first line the launcher puts in the box is "Title_PatchPart1", the first value from the patch set, "Title_PatchPart2", and then "Title_PatchPart3", joined with nothing between them. The two launch tests show this. With no patch set file the values are empty, so the line becomes "Title_PatchPart1Title_PatchPart2Title_PatchPart3". After the update rewrites the keys, it becomes "Title_PatchPart1NewTitle_PatchPart2Title_PatchPart3". The second and third pieces seem to add only clutter, and with empty values they are just stray text. So I will build the title from the first piece and the value that follows it, and stop there.

Only the title line changes. The same tests still check the rest of the missing-file run: the Verdata_CopyFile line, restoring verdata.mul, and writing an empty LoginServer into login.cfg. The test where the update changes the keys keeps its single update call and the new LoginServer. Both tests should pin the exact first line, "Title_PatchPart1" and "Title_PatchPart1New". I still need to check whether any translation files or other readers depend on the Part2 and Part3 keys.